The exception dialog handles its keys with its own private code: it keeps a separate action group and decides on every key press which report action a key belongs to. The other windows already share a common key-and-action mechanism, and that one cannot do two things this dialog needs. Ctrl+C should also copy when Shift or Alt is held, and Ctrl+C should work on a layout without Latin letters. The dialog should use the shared mechanism while keeping today's behaviour: Escape and the close box cancel, the copy shortcuts still work, and Details and Save stay off until the report is built.

Today the dialog owns a GSimpleActionGroup, inserts it into the form and connects its own key-press-event handler. That handler, FormKeyDown, walks ReportKeys. For each key, KeyMatches parses the accelerator again on every press. A key with MoreModifiers only needs its modifiers to be a subset of those held; any other key needs an exact match. The key matches if the lowered keyval fits, or if the hardware keycode, translated in group 0 with no modifiers, fits. The first enabled action that matches is activated. EnableAction and the destructor, which takes the group off the window again, fill out a small duplicate of what TzbWindowActions already does for other windows.

I cannot simply point the dialog at TzbWindowActions yet, because the shared KeyPressed lacks two things. It requires the modifiers to match exactly after it drops the consumed ones, so Ctrl+Alt+C would not copy. It also translates only in the event's own group, so on a Cyrillic layout it has no fallback to the first group's C. So I extend the shared code rather than keep the dialog's copy. TzbActionKeys gains a MoreModifiers field, defaulting to false so existing tables keep meaning what they mean, and TBinding carries it. A Matches helper holds the key, modifier and focus test. KeyPressed tries the event's group first and then group 0, each time subtracting the modifiers that the translation consumed. I add an Activate that checks Enabled first, so the close box can go through the same path as a button or key.

On the dialog side, ReportKeys becomes a TzbActionKeys table: Escape for cancel, and <Control>c for copy with MoreModifiers set. The constructor calls Install on the window with ReportActions and that table. SetEnabled replaces EnableAction, both for Details and Save at start-up and in BuildDetails' finally block. OnDelete calls Activate("cancel"). FormKeyDown, OnKeyPress, FKeySignal, KeyMatches, EnableAction and TReportKey all go. The header includes the window-actions header and turns FActions into a TzbWindowActions. Since accelerators are now parsed once at Install, a bad one throws there rather than quietly never matching.

The destructor used to detach the action group so a window that outlives the dialog cannot call back into it. I want that guarantee to come from TzbWindowActions going out of scope. I declare FActions after FForm so it is torn down first, and make the destructor default. I still need to check that TzbWindowActions really removes its group and disconnects its key handler on destruction. I also need to check that its handler runs before the window's own, as the old one did, so the form sees keys before its controls.

On edge cases: Escape stays exact, so Ctrl+Escape does not cancel. The group-0 fallback now applies to every window that uses TzbWindowActions, not just this dialog. Because the current group is tried first, a key that matches on the active layout keeps winning. For letters, Shift is probably already consumed by the translation, so Ctrl+Shift+C may have matched before too; Alt is the case that needs MoreModifiers. The old loop skipped a disabled match and went on to the next key, so I should check what the new KeyPressed does when a binding matches but its action is off.

A test should pin down that Ctrl+C, Ctrl+Shift+C and Ctrl+Alt+C all copy, and that Escape and the close box both cancel. Details and Save must stay insensitive until the report is built and be enabled afterwards. Ctrl+C must copy with a non-Latin layout active. An existing binding without MoreModifiers, in another window, must still refuse extra modifiers. Finally, destroying the dialog while someone still holds its window must leave key presses and actions with nothing to call.